When the main device publishes a snapshot to the Wi‑Fi runtime, at start-up or on an update, the whole parsed JSON document is deep-copied into the state even though the caller no longer needs it. Snapshots can be large, so this costs time and memory. The parsed snapshot should be merged into the state without that extra copy.

In both `demarrer` and `maj_snapshot` I parse the snapshot text into a local `json` named `snapshot`. I then pass it to `collaboration::appliquer_snapshot`, which takes it by const reference. After that call neither place reads `snapshot` again. `appliquer_snapshot` copies each accepted subtree into `WifiState`: `structure`, `comptes`, `invitations`, `tables` and `tombstones`. With `tables` it even builds a local copy before laying the queued mutations over it. For a big snapshot that duplicates most of the document while `coeur_->mutex` is held.

So I am changing `appliquer_snapshot` to take the snapshot by value and move those subtrees out of it, and here I pass `std::move(snapshot)`. Moving from `*it` leaves that element empty, which is fine because each key is read once and the object is dropped at the end. The type checks run before each move, so keys with the wrong type are still ignored. Other callers that pass an lvalue still compile, but they pay one copy up front, so they probably need a look.

Tests should check that a merged snapshot yields the same state as before. That includes `tables` with pending mutations laid over them, `revision` going up, and `comptes` and `invitations` being left alone when they are flagged as modified.